The UDP socket, the TCP connection, the serial port and the Modbus client each carry their own copy of the exchange-tracing code. Each keeps its own connection number and its own endpoints or device, and each has its own report helper. These copies have already drifted apart. I want a single shared way to trace the opening, exchanges and closing of every transport, so that traces stay consistent and a fix lands in one place.

Today UdpSocket holds `traced_` (0 meaning untraced) and `local_`, and its Windows source has a free `report` function. That function checks `attachedRecorder()` and builds a full record by hand each time. `open` allocates `nextTraceConnection()`, then reads the local end with `getsockname` and reports Open. The TCP class, the serial port and ModbusClient's Context repeat the same pattern with small variations: remote ends, a device string, a link kind, and slightly different zero checks. The address parsing (`toAddress`) and `endpointOf` are duplicated too. My plan is to replace all of this with one `TransportTrace` member per transport, built with its `TraceLink`, which holds the number and ends and exposes `record(step, result, timeout, bytes)`. I'll move IPv4 parsing into a shared helper as well.

To make tracing easy to wrap, I'm splitting UdpSocket's raw system work into private pieces. `bindSocket` creates, configures and binds the socket, and on failure leaves the socket for `close()` to clean up. The other pieces are `sendDatagram`, `releaseSocket`, and `takeDatagram`, which returns the size read and fills in the sender address. That lets `open`, `send`, `receive` and `close` record around them in a platform-neutral way. `receiveOn` changes from raw flags to a `bool wait` flag. Things to watch: nothing may be recorded when no recorder was attached at open, and a failed bind must still close the socket. Tests should check that Open, Send, Receive, timeout and Close records keep the same link, number, ends and bytes as before, and that an untraced socket records nothing.